The two classes that turn signals into loop events, one that ends the server on SIGTERM or SIGINT and one that reloads settings on SIGHUP, carry the same code twice. Each blocks its signals, opens a descriptor, reads it on the event loop, unwatches it, and restores the old mask when destroyed. The two copies have already drifted: one reads a single record per wakeup, the other drains every pending one. I want the signal plumbing in one place so that a fix lands once. The logged messages, exit and reload must behave as they do now.

Today ExitSignals and ReloadSignal each build a sigset, block it with sigprocmask while saving the previous mask, and open a nonblocking, close-on-exec signalfd. In the destructor each closes the descriptor and restores the saved mask. Watch and Unwatch are also copied almost line for line. The only real differences are which signals go in the set and what happens on a wakeup. ExitSignals reads one signalfd_siginfo, logs "[QV] " plus strsignal of the number and ": exiting", then calls CmExit. ReloadSignal drains the descriptor in a loop, throws the records away, logs the hangup line, and reloads.

I'll pull the shared part into a base that takes the signal numbers as an initializer_list. Its Watch takes a std::function that receives each signal number, and its Unwatch is the existing one. Each subclass keeps a constructor that names its signals, plus its own Watch(loop, controller) that wraps the controller in a lambda. I'm choosing private inheritance with a using-declaration for Unwatch over composition. It keeps the public surface of both classes the same, so callers still call Watch(loop, controller) and Unwatch(loop). It also keeps the generic handler form of Watch out of their interface. Copying stays deleted through the base. I'll add the functional and initializer_list includes to the header.

The base reader drains the descriptor and calls the handler once for every record it reads. That changes edge cases for both subclasses. For ExitSignals, if SIGTERM and SIGINT are both pending, one wakeup now logs two lines and calls CmExit twice. Before, it handled one record and probably got woken again, since a read-once design only works if the loop is level-triggered. I still need to check that CmExit tolerates a second call. For ReloadSignal, standard signals do not queue, so a burst of SIGHUPs mostly collapses into one record. But a SIGHUP that arrives while the loop is still reading can now cause a second reload, where before all records went into a single reload. That seems acceptable, since reloading twice is harmless. When signalfd fails, fd_ stays negative, and Watch and Unwatch still return without doing anything.

The handler lambda captures the controller by reference, just as the old lambdas did. The loop callback captures the base's this, so the object must still outlive its registration. Callers already meet this by calling Unwatch before destruction. The ordering is unchanged: the mask is blocked in the constructor, before any host threads start, and those threads inherit it.

A test should raise SIGHUP at the process and run the loop once. It should then see the hangup log line and one reload. Next it should raise SIGTERM and check the "[QV] Terminated: exiting" style line (whatever strsignal returns) and that exit is requested. After each object is destroyed, the test should check that the process signal mask is back to what it was before construction. It should also confirm that Unwatch stops further delivery to the handler.